The BiCGSTAB(l) solver only tests convergence at the end of each full cycle, and it tests it on the recurrence residual. Two things go wrong. Once the residual inside a cycle is already small enough, the rest of the cycle keeps working on rounding noise. That wastes products and can trip a breakdown instead of reporting success. And the recurrence residual can drift below what x actually achieves, so a reported convergence may be false. The solver should stop within a cycle as soon as the tolerance is met. It should report convergence only when b − A x meets it, and otherwise continue.

Each outer iteration today does all l Bi-CG steps, then the minimal-residual part with modified Gram-Schmidt on R_1..R_l. It updates u, d and R_0, applies M^-1 d to x, and calls checkConvergence on r, which is a copy of R_0. That r is only a recurrence. After many axpy updates it can separate from b − A x, so a convergence can be declared for an x that does not meet the tolerance. Inside a cycle, R_0 is already the residual of x + M^-1 d after every Bi-CG step. If it is tiny after step j, the later steps feed near-zero vectors into rho1, g and sigma[j], and breakdownIfDegenerate can fire on a solve that has in fact converged.

My plan has two parts. In the Bi-CG loop, after updating d, I test R(0).nrm2_() with meetsTolerance. If it passes, I skip the preconditioner application and the product that would build R(j+1), end the loop, and skip the whole minimal-residual part, including the u update. r then takes R(0) and x still gets M^-1 d, which is correct because d is consistent with R_0 at that point. Second, the end-of-cycle checkConvergence becomes checkRecurrence. When the recurrence norm misses the tolerance, that only records it, flagged as coming from the recurrence. When it meets the tolerance, it replaces r by b − A x and runs the normal check. It returns true when it did that replacement.

That return value drives a restart. If the true residual also meets the tolerance the solve ends. If it does not, r is now a fresh residual that has nothing to do with the old u, rt, rho0, alpha and omega. So at the top of the loop a restart flag resets u to zero, copies r into rt, and sets rho0 = 1, alpha = 0, omega = 1. The first pass is treated as a restart, which absorbs the setup currently done before the loop. A cycle cut short always has a recurrence norm within tolerance, so checkRecurrence always claims it. Such a cycle therefore either finishes or restarts, and the stale u and omega left by skipping the minimal-residual part are never used. I also state that in a comment at the call.

I prefer this to the obvious alternative of computing b − A x after every cycle. That would add a product to every outer iteration when the recurrence is usually reliable. Checking only on a claim costs one product per claim. Checking only at cycle ends, as now, keeps the wasted steps and the spurious breakdowns. The per-cycle cost becomes l extra norms, and the header comment should say so along with the product per claim.

The edge cases are these. Convergence can come at j = 0, so R(1) is never formed and d holds only alpha·U(0). It can come at the last Bi-CG step. Or the recurrence can meet the tolerance only after the minimal-residual update, which goes through the same claim path. meetsTolerance relies on initialResidual, which iteration0 sets through its own checkConvergence, so it is defined before the loop. With useBestAnswer, a best iterate recorded from a recurrence norm should be distinguishable from a true one. The shared solver code needs to handle that, and the MINRES and BiCGSTAB solvers should follow the same claim-and-restart pattern.

Tests should pin down several things. A problem that converges partway through a cycle for l greater than 1 should end with the convergence flag, not a breakdown. The reported absolute residual at exit should equal the norm of b − A x. A case where the recurrence drifts should trigger a restart and still converge. The iteration counts for l = 1 should stay sensible.